Today the web updater finds and verifies a new release, but when the user accepts it the program only says it cannot yet download and install the release by itself, and tells the user to call technical support. The updater should now fetch the release's files into the program folder and show the progress. It should check each file against its signed fingerprint and length, then hand the verified files to the upgrader and close. When the update is refused, stopped or aborted, the installation must be left exactly as it was. System installs that are updated by the package manager must not try to update themselves.

Right now DownloadNextFile is a stub. Its comment says downloading and installing are not built: it shows kDownloadNotAvailable and stops. The information phase already does the real work. It reads the signed information file, fills ReleaseFiles() with each file's SHA-256 and length, and fills Files() with the addresses that OnBeginUpgrade may have changed. The done, status-error and local-failure callbacks in connectHttp act only while m_infoPhase is set. So the missing piece is the whole download phase: the wizard, the per-file events, the checks and the handoff to the upgrader.

I will give the phase its own flag, m_downloadPhase, rather than reading "not InfoPhase". Each of OnDone, OnHTTPError and OnTransferFailed then gets an "else if (m_downloadPhase)" branch that calls fileDone, lostFile(status) or fileNotSaved. OnTransferFailed changes shape: it first returns unless LocalFailure() is true, and then sends the call to whichever phase is running. I also connect OnHeaderInfo, OnTransferProgress and OnTransferAborted. The destructor has to clear those new callbacks like the old ones, and close the wizard without asking if it is still up.

Before anything is fetched, startDownloads refuses the release in three cases. The first is when SelfUpdateRefusal returns a reason, which covers a system install left to the package manager. The second is when an address is not among the signed files, checked through releaseFileOf. The third is when a local name fails checkLocalFileName. A refusal goes through refuseDownload with the reason followed by kReleaseNotInstalled, which replaces kDownloadNotAvailable. Each file downloads beside the program as "<name>.uTMP", using the existing kDownloadSuffix. In fileDone I check the hash and the length against the signed values, and any mismatch refuses the whole release. Downloads left by an earlier run are removed first. A stop or an abort removes this run's files, so the program folder stays as it was. The key file name kReleaseTestKeyFile has to be one that checkLocalFileName refuses, so that a release can never overwrite it.

Progress needs care. A 64 KiB ReleaseBufferSize and a ReleaseProgressInterval of 25 ms keep the wizard smooth without making each block wait for the GUI. The wizard labels change at most ten times a second, timed by m_labelsShown. Probably the transfer object gets a ProgressInterval that coalesces the reports. A new percentage and the final byte must still be reported, so the bar always reaches 100.

I keep the process-level parts injectable. LaunchUpgrader defaults to update::launchUpgrader, SelfUpdateRefusal to update::selfUpdateRefusal, and ProgramPath stays empty to mean this process's own executable. That way tests can run the whole flow against a loopback server without starting anything. RunUpgrader returns false and shows an error box when the upgrader does not start, and in that case the program stays open. On success it closes the application. VerifiedFiles exposes the manifest that is passed to the upgrader. The constructor also calls removeLeftUpgraders alongside the existing QFile::remove.

Tests should pin down several things. A good release ends in the wizard's finished state, with a manifest that matches the signed hashes. A wrong hash or length refuses the release and leaves no .uTMP files. A 404 raises question 28 and a local write failure raises question 30, where yes skips the file and no aborts. A system-install refusal fetches nothing. The UI test now writes the release test key next to the program instead of setting ReleasePublicKey directly, so the key lookup for a portable copy has to find it there.